When an update cannot be fully written into the program folder, for example because a path is blocked or the disk fills up, the updater today leaves a mix of old and new files behind. Which navigator comes back afterwards depends on the order of items in the archive. An update should be all or nothing. Either every file is installed, or the folder stays exactly as it was and the old navigator runs again. Running out of disk space should be reported as such. An install cut off half-way should be finished or undone the next time the updater runs. The operator should also be told when the navigator could not be restarted.

Today `TUpdateArchiver` sits in the window header. `ExtractAll` writes each item straight over `BaseDir`, and any item left unwritten only raises its failure once the run ends. By then the items before it are already in place. The existing test admits this: after a failed item it accepts either "new" or "old" from the restarted navigator, and it has to put the old executable back for the next case. The root cause is extracting in place. Once an item overwrites its original, nothing is left to restore.

I'll unpack into a work folder of the update's own with a new `Stage(folder)` call. Each item is checked for size and CRC as it is written, and the first failure ends the work instead of asking. The finished set is then moved into the program folder by the staged-install code. I could keep extracting in place and back up each file first, but the originals would still be lost if the process stopped half-way. The archiver class grows disk-room checks (`EDiskFull`, `FreeBytes`, `RoomNeeded`) and needs `FilesWithoutMode` for archives made elsewhere. That is why I'm moving it into a header of its own, which the window header includes instead of the zip archiver directly.

There are several edge cases. A full disk has to be recognised both before anything is written and during the download; the download stream is to note `ENOSPC` and `EDQUOT`. A folder that merely carries the work folder's name but is not one of ours must be left untouched, and the update should fail cleanly. An install interrupted part-way has to be finished or undone on the next start by `RecoverInterruptedInstall`. That step needs to know whether the navigator is already running, which is why I'm adding `ProcessRunning` next to `KillProcessByName`. I'm also giving `RecoverFromFailure` an optional report callback, so the reason for the failure is shown first. The new `NotRestartedText` message then follows only when the restart fails.

The tests should pin down several things. After a failed item, the folder tree is identical to before, the old navigator runs, no archive is left behind, and the button is enabled again. When the operator clears the way and retries, the whole update is installed and no work folder remains. A foreign folder with the work folder's name leaves everything as it was and gives a single "Cannot create directory" message.